When two programs share the database and one saves a row the other changed after it was read, the save quietly overwrites the other program's edit. The teacher should get a clear Turkish message that the record was changed elsewhere. Also, routine "database busy" waits should stop filling the log with SQLite warnings.

In this file, `errorMessage(ErrorKind, int)` has a Turkish text for each error kind, with Duplicate as the nearest case. The `QSqlError` overload calls `qWarning` on every error before it maps the error to a kind. The dataset is gaining a check for rows changed by another program and a way to fail with `ErrorKind::Changed`. That fail happens when no one is set to answer the question, or when the save runs inside an outer transaction. The dataset calls `errorMessage(ErrorKind::Changed)`, so this file needs a message for that kind. Like the Duplicate text, it should tell the teacher what happened and what to do: reload the record and make the change again.

Save forms now retry on Busy through a write-retry helper with a busy notice. That makes busy a normal wait, and a warning for each attempt would only clutter the log. So I compute the kind once, skip the warning only for Busy, and pass the same kind and result code on. A test should check that Changed returns the new text, that Busy still returns its message without logging, and that other kinds still log.